The test sources and the completion-journal code have drifted from a single layout: some statements run well past the line width the rest of the project keeps to, and small helper functions are written on one line in some places and expanded in others. This makes side-by-side review awkward and means every later edit picks up unrelated whitespace churn. I want these files brought to one consistent formatting, long calls and conditions wrapped, short bodies laid out like the rest, with no change in behaviour.

Right now the tests call Completion::begin and Completion::recover on single lines that run far past the width used elsewhere, and QVERIFY2 messages built with QStringLiteral and chained arg calls are packed onto one or two overlong lines. In the journal code, the ELOOP branch in readJournal is likewise written wide, and one-line bodies like journal(), num(), queue() and twin() sit on a single line. Nothing is wrong functionally; the problem is purely that the layout is inconsistent and exceeds the width limit.

The cleanest way is to run the project's formatter over these files rather than hand-wrap a few lines, so the result is exactly what the formatter will reproduce on the next edit and doesn't bounce back. That means accepting its choices even where they look a little odd, such as QVERIFY( on its own line with .ok() dropped to the next, or a braced return in the scenario table breaking its first element onto a fresh line. Short function bodies get expanded onto three lines because the formatter is probably set not to keep them on one line. I don't hand-tune anything, since hand tweaks would just be undone.

Care points: macro arguments like QVERIFY and QVERIFY2 must still be a single expression after wrapping, string literals split across lines must stay adjacent-literal concatenations, and no token may change. There is nothing new to test; the existing tests, including the kill and crash-cut scenarios, should build and pass unchanged, which is the check that this is layout only.